When a sidecar crash-loops, its failure detail tells the user to look in Console.app for the process's log. That log actually goes to standard error, so the pointer sends people to the wrong place. The message should name where the log really is.

In supervise_record, once quick_exits reaches kCrashLoopExits, the sidecar is marked Failed. Its detail reads "exited within {}s of each of {} restarts — not restarting (see Console.app: {})", filled with the quick-exit window in seconds, the exit count and process_name. That detail is shown to the user and is also logged as the crash-looping error. The wording assumes the sidecar output lands in Console.app, but the logs are on standard error. The boot messages are being reworded the same way, so only the parenthetical changes here, to "see the log on standard error: {}", keeping the process name so users know which lines to read.

I keep the rest of the sentence and its arguments unchanged so that the count and the window still read the same. The supervision test that pins the exact detail string and the crash-looping log line needs its expected text updated. With a 1s window and 3 restarts for tailscaled, it should read "exited within 1s of each of 3 restarts — not restarting (see the log on standard error: tailscaled)". It should also still assert the two restart warnings.